The real-time tests today only check that processing does no heap allocation. They do not catch a lock being taken or a blocking call on the audio path. The tests should also fail when processing, or an LV2 run, waits on a mutex or blocks. That keeps both paths truly real-time.

The test helper counter today reports only count(), the number of allocations seen through malloc and its kin. ProcessingAllocatesNothing checks that count is zero after processing, and the LV2 RunAllocatesNothing test does the same. A mutex lock, or a blocking read, write or sleep, would pass both tests unnoticed, yet any of these can stall the audio thread. I want the counter to expose a second figure, waits(), that counts such blocking calls. Each zero-allocation assertion then gains a matching zero-waits assertion. Tracking this separately from count() keeps the two kinds of fault distinct in the test output.

The counter's own self-test has to prove that waits are really seen. Inside its scope, after the malloc check, I lock and unlock a std::mutex, which means including <mutex>, and expect waits() to equal exactly 1. That pins two things. An uncontended lock must be counted. The unlock must not add to the total. How the counter hooks into locking and blocking calls is its own implementation, and it still needs a look so that one lock/unlock pair really yields 1.